`ChooseBestTitle` builds the same candidates by hand in several places. The heading title (with the closing stop and edition tail stripped) is built three times, and the page-line title twice. Each branch repeats its own emptiness check and pairs it with the matching `TitleSource`. That makes the precedence rules hard to read and easy to break when one copy changes. I want a tidier version that keeps exactly the same results for every combination of metadata, page heading and page line.

Today `ChooseBestTitle` first asks `MetadataTitle` for a title. If there is one and `titleRead` is `Page`, it switches to the cleaned page heading in two cases: when the page does not bear the title and a heading exists, or when `HoldsAndMore(pageHeading, meta.text)` holds. It switches to the cleaned page line when there is no heading and `HoldsAndMore(pageLine, meta.text)` holds. Without metadata it falls back to the heading, then the line, then an empty result. The same cleanup expressions and source tags are written out in every branch.

I plan to build the two candidates once at the top. Each gets `TitleSource::None` when its raw text is empty, and the branches then test the candidate's source instead of `isEmpty()`. The two heading-returning conditions fold into one `||`. Folding is safe only if `HoldsAndMore` with an empty heading never returns true. If it did, the current code would return an empty string tagged `Heading`, while the new code would return a `None`-tagged heading. I should check `HoldsAndMore` for that case.

The candidates are computed eagerly even when metadata wins, which costs a little string work but changes no results. Tests should cover metadata with `titleRead` not `Page`, page read without the title, a heading that extends the metadata, a line that extends it with no heading, and the fallbacks with no metadata, including the all-empty case.